IsAscii checks text eight octets at a time. It runs on most strings before conversion, so long ASCII inputs pay for a branch on every word. The ASCII check should finish faster on long text, with the same true/false result for every input length.

Today IsAscii copies eight bytes into a uint64_t with memcpy and tests them against the 0x80 mask in every byte. It then handles the remaining tail one byte at a time. That costs one test and one branch per eight bytes. For long ASCII text, which is the common case the comment names, that branch rate is the main cost. I want to OR four words together and test them once per 32-byte block. Any byte with its high bit set still shows up in the OR, so the result does not change. The existing eight-byte loop and the byte loop stay behind the new loop to handle what is left. memcpy keeps the loads free of alignment and aliasing concerns, as it does now. I also pull the mask into one named constant shared by both word loops.

The bounds matter. The new loop runs while i + 32 <= length, and the later loops pick up from the same i, so lengths such as 31, 32, 33 and 40 each go through a different path. A test should put a single high-bit byte at every position for lengths around those limits, and check that all-ASCII inputs of those lengths, including empty input, still return true.